Queue change notices are passed around as free-form strings ("MemberAdded", "CallAdded", "Fila", and so on). The monitor decides what kind of notice it got by checking whether the text starts with "Member" or "Call". A misspelled kind compiles without complaint and is then quietly routed nowhere. Queue notices should carry a fixed, compiler-checked set of kinds, with a clear way to tell member notices from call notices. The packet log should keep writing the same kind names it writes today.

Today TMembroFila::Callback, TFila::Callback and TFila::Notify all take a const QString& kind. TFila::AddMember forwards a member's OnChange straight into Notify, and the implementation file keeps QString constants such as kMemberAdded. TMonitor::OnQueueEvent then sorts notices with kind.startsWith(u"Member") and kind.startsWith(u"Call"). Nothing ties the strings that are sent to the strings that are tested, so the set of valid kinds is only a convention.

I want a scoped enum in the header listing the seven member and call kinds plus Fila, which is the queue itself. It sits in the header because callers outside the file need it. Two constexpr predicates replace the prefix checks. AvisoDeMembro is "less than or equal to MemberPaused". AvisoDeChamada is "CallAdded through CallUpdated". Both depend on the order of the enumerators, so the enum has to keep member kinds first, then call kinds, then Fila. A TextoAviso function gives back the exact old spellings so log lines do not change, and it falls back to "Fila" after the switch. The kMember… constants in the implementation file can stay under the same names as constexpr enum values, which keeps the call sites untouched. The campaign and agent notices are getting the same treatment, so this follows a pattern the project is already adopting.

Everything else that uses these callbacks has to follow. That includes the monitor's handler, the lambda RowFila installs, and EvQueueParams sending Fila. A test should check that TextoAviso returns each old string and that each predicate accepts exactly its group, with Fila rejected by both.